The CPU's state (program counter, condition code register and general registers) sits as loose public fields on the Machine. It should be grouped behind the machine's CPU, so that every caller, tests included, reaches it there and no longer pokes fields on the Machine directly.

The power test reads machine.ccr straight off the Machine. It checks that the I bit is clear after the last key, so that a keypress could still wake the sleeping CPU. Once the CPU's state moves onto machine.cpu, that field no longer exists, and the test has to read machine.cpu.ccr() instead. The meaning of the assertion, the expected SleepHigh power mode and the timer checks all stay as they are. Only the access path changes.

The same rename runs across every test. The pc field becomes cpu.pc. Writes to ccr become setCcr. Direct indexing of the register array becomes byteRegister and setByteRegister, with helpers in the CPU test fixture to copy all sixteen bytes at once. I am keeping pc as a plain field but putting ccr behind an accessor, which is probably why the calls look different. This test needs no new assertion. It should still pin down that interrupts are unmasked and that each timer is stopped.